Several tests against the fake IMAP server depend on wall-clock timing. They pause the server for a fixed time and hope the client acts first, or they measure elapsed time and compare it to a bound. On a slow or loaded machine these tests can fail for no real reason. I want fake-server scripts and tests to be able to signal each other directly, so the ordering is guaranteed instead of hoped for.

Today a Script can only order its steps in time through pause, wait_close and the client's own traffic. A test that needs the server to hold an answer until the client has done something, such as refusing a second command after a time-out, uses pause(700ms) and hopes. Other tests time the client with steady_clock and assert it finished within a few seconds. Both fail on a slow runner. I'm adding a one-way gate, a shared state holding a mutex, a condition variable and a flag. Copies share that state, so the test and the script step hold the same gate. Once opened it stays open. That lets a step that runs before the test checks, or after, still see the right answer, and a plain condition-variable handoff could lose the signal.

The Script gets two steps. open(gate) marks that every earlier step has happened. await(gate) blocks the connection until the gate opens. The Step struct gets an optional gate, and two new Kind values. In serve, await waits with kPatience, and on timeout it reports a failure and ends the connection rather than hanging the server. Tests can then assert ordering: the trickle tests check the gate is still closed when the time-out throws. The NOOP time-out test opens its gate only after the refusal, then checks that the server received exactly LOGIN and NOOP. The tests that only used pause to stay silent can switch to wait_close, and then std::chrono_literals is probably no longer needed there.